The test harness that starts a throwaway Asterisk for the PBX integration tests reports it ready as soon as its manager interface accepts the test's login. At that point modules may still be loading, so an Originate issued right away can find no dialplan, and the call never rings. This makes tests flaky. Start should only succeed once Asterisk has finished booting. Asterisk's own log should also be kept on disk and readable from the harness, so a failing case can show what the PBX did, and a start failure can include the log's tail.

Right now Start connects the AmiConnection driver, calls its Start, and waits up to 60000 ms until the driver reports IsUp or the asterisk process has stopped. If the link is not up, the error text is "asterisk's manager interface did not come up: " followed by the process output. Manager logins work early, while modules are still loading, so "link up" is the wrong readiness signal. An Originate sent in that window hits "Extension does not exist". The logger.conf I write only sends errors to the console, so nothing remains afterwards to explain the failure.

I'll add a second wait, WaitFullyBooted, that runs after the link is up. It repeatedly runs the installed binary under m_prefix, "/sbin/asterisk", with -C pointing at our etc/asterisk.conf and -rx "core waitfullybooted". It counts success as a normal exit with code 0. Until the console socket exists that command fails, and WaitUntil retries it. I prefer this to watching AMI for a FullyBooted event, because the event could arrive before our connection is made or be missed, and the console command blocks until the boot is over. Each attempt waits up to 60000 ms, and WaitUntil's own limit is 60000 ms, which an attempt already blocking can overrun. The process can die while we wait, so the predicate returns true when the process is NotRunning, to stop the loop early. The final result then checks again that the process is still running, so a crash counts as failure and is not reported as booted.

For diagnostics I add a "messages" file to logger.conf at notice, warning, error and verbose(3), which is enough to show dialplan steps. I also add a const Log() that reads log/messages from the temp dir, and returns an empty array if the file is missing. The start error message now names which stage failed, "did not finish booting" against "manager interface did not come up". It appends the process output plus the last 4000 bytes of the log. The header needs the declarations, and the test fixture can record the log size at the start of each case so that TearDown prints only that case's slice.

Tests should pin down that an Originate sent right after Start rings reliably. The stop-and-restart case should still come back, since Start now blocks until boot completes before the test waits for the relay to sign the agents in again. A failing case should print Asterisk's log excerpt.